Loading a large clause file leaves part of its read buffer, and the expression arena's slabs, in small pages. Each first touch there costs its own page fault, which is slower than reading the file itself. Buffers and slabs should be laid out in huge pages, with little memory kept beyond what is needed. Files of every size, especially near huge-page edges, must still read every clause through to the last byte.

Today MapSourceBytes maps exactly the requested capacity and only advises MADV_HUGEPAGE. A capacity that ends partway into a huge page leaves that tail in small pages. ChunkArena maps one chunk more than 128 chunks and aligns the slab to a chunk, not to a huge page. Its edges therefore rarely line up with huge pages, and much of each slab probably faults in one small page at a time. I want one shared mapping helper that hands back huge-page-aligned memory, so mmap and sys/mman.h leave both files. The arena slab becomes two whole huge pages. Because the mapping starts on a huge page boundary, it also starts on a chunk boundary, so the slab header loses its base and size fields. For source bytes, I round the capacity up to whole huge pages only when the slack is at most a sixteenth of the capacity. Otherwise the tail stays in small pages, so that little memory beyond the capacity becomes resident. The release functor must keep the size actually mapped, and zero when mapping fails.

The risk is in the edges. A size just under, at, or just over a huge page could lose or misread its final bytes, and so could a size near the rounding threshold or one that makes the buffer double. A test should write files of such sizes, each ending in a final clause that sits right at the end of the file. It should read them both normally and compactly, and check the clause count, the hash lookup of that final clause, and the last full-length string value.